When the free length of the model column is edited, an open moment–curvature window keeps showing results computed with the old length. Those stale results look valid, so a user can read them as belonging to the new input. The model-column results should be cleared as soon as the free length changes.

Today `CollegaGuardia` has the guard observe a set of input boxes and option buttons. `F_L0` is not among them, so typing a new free length leaves the model-column moment–curvature window as it was. I don't want to simply add it to the guard. The guard hides and empties every result window, but the free length only feeds the model column. So I connect `F_L0`'s `textChanged` directly to a new `FinestreRisultati::SvuotaColonnaModello`, which empties `momCurv[0]` only and leaves the other windows alone.

In the test table of `UnaFinestraDiRisultatiNonTieneRisultatiDiDatiCambiati` I add a step. It runs the example 0 button `btnMomentoCurvatura`, sets `F_L0` to "900", and expects the `M_M2max` result to be gone. That mirrors the existing normativa step, which uses the same button and result. The handler runs on `textChanged`, which fires whether the text is typed or set by code, so the step can go through `SetText` the same way the other steps do.